Opening a titration series only works against the real disk. Whether each numbered file exists is checked on the filesystem, and every file, including the chosen one, is read from it. Tests and the fuzzer therefore have to write whole series into temporary directories before they can exercise the opening code. I want the series to be openable from files held in memory as well. Existing callers should keep today's disk behaviour untouched, with the same file search, the same errors and the same all-or-nothing result when a file fails.

Today `OpenSeries` reads the chosen file with `ReadFileBytes` and decides between a "2D" sheet and a numbered series. For a numbered series, `OpenNumbered` works out the base name. It folds "run100" back to "run" when "run00" exists, then counts files upward through `FindSeriesFile`, which tries the upper-cased extension first and then the chosen file's own spelling. Each candidate is checked with `std::filesystem::is_regular_file` using an `error_code`, so a filesystem error simply means "not there". `ReadEveryFile` then reads each file, again through `ReadFileBytes`. So the disk is touched in exactly two ways: a "is this a regular file" query and a "give me the whole file" read. Those two operations are the only seams I need.

I plan to put them behind a small abstract class, `SeriesFolder`, with `IsFile` and `Read`. A `DiskSeriesFolder` will wrap the current calls unchanged: the same `is_regular_file` with a swallowed error code, and `ReadFileBytes` for reads. `DiskFolder()` returns a function-local static instance, so there is no lifetime or initialisation-order question. `OpenSeries` gains a trailing parameter defaulting to `DiskFolder()`, so every existing call site compiles and behaves as before. The folder is then threaded through `OpenNumbered`, `ReadEveryFile` and `FindSeriesFile` as an explicit first argument.

I considered two alternatives. One is a pair of `std::function`s, but an interface documents the contract better: `Read` must throw `FileError` naming the file, because the caller's messages and the rollback path depend on that. The other is templating the readers on a folder type, but that would push the whole opening code into the header for no gain. Switching the process's current directory to a temp folder in tests is exactly the friction I want to remove.

The edge cases are about keeping the two implementations equivalent. An in-memory folder's `IsFile` has to answer the way the disk does for a "regular file after following links", or the series count, the "100" folding and the `kMaxSpectra` overflow check will come out differently. The overflow check is the one that throws `CapacityError` when a file past the last slot exists. The chosen file is read through the same folder, so a sheet opened from memory never touches disk. The copy-then-commit logic in `OpenSeries` and the `keepLastFile` handling on failure depend only on exceptions, so they should carry over as long as `Read` throws the same way.

Alongside this, the first-line parsing of "dirinf" gets split into a plain function over bytes, `DirinfDirectory`, so it can be tested and fuzzed without a file too. In doing so it should stop at a NUL byte via `TextBeforeNul`, as the series readers already do, while still ending the line at CR LF, LF or a lone CR and keeping blanks. `DirectoryMemory` then just calls it.

Tests should pin down several things. A series held in memory must open to the same points and boxes as the same files on disk. The upper-case extension must be preferred and the own spelling used as the fallback. "name100" must fold only when "name00" is present. A missing 00 file, and a file beyond the last slot, must still raise their errors. A `Read` failure partway through must leave the series and boxes as they were, with the line buffer holding the last file examined. For "dirinf", every line ending should yield the same first line, a NUL should cut it, and a last line with no ending should be returned whole.